The force layout ignores the width and height the user asks for. After tidying, the canvas always becomes a square sized only to fit the map. The user's requested dimensions should act as a minimum, with the map centred inside, so the output has the expected size.

Today tidy_force_layout measures the bounding box of the settled bodies and adds kMargin on each side. It takes the larger of width, height and 512, clamps that to 1e6, and uses it as the side of a square. It then centres the map and writes that side into both ctx.options.width and ctx.options.height. So whatever the user set in settings_ for width and height is overwritten. A wide request comes back square, and a canvas larger than the map shrinks to fit.

I'll pass min_width and min_height into tidy_force_layout and handle each axis on its own. Each side becomes the larger of the fitted extent and the requested minimum, clamped to between 1 and 1e6. The offsets centre the map on each axis separately. The caller in SchemaMap::lay_out passes 512 when a setting is 0, so the default still starts from 512. The header comment needs updating to match.

Tests should check three things. A tiny map with a requested 1200x400 gives exactly that canvas, with the map centred. A map larger than the request grows past it. Zero settings behave as 512.